The mod helper's per-frame work is driven from one monolithic frame call, and its accessor and cancel names do not match each other. Automatic recovery and the background update check should run as separate rows in the activity table. Names should read consistently, so that page code like the fighters tab asks the same questions everywhere.

Today the fighters tab asks mod_foreground_busy() to decide whether to disable its controls and show the progress bar. Its Cancel button calls cancel_mod_operation(). The helper header is being reshaped. The per-frame mod_helper_frame() is split into mod_helper_poll() plus the start_due and start pairs for recovery and the background check. The accessors are renamed so busy-style questions follow one pattern: mod_operation_busy(), mod_helper_busy(), mod_background_check_busy(). Cancels become *_request_cancel. Because the old names go away, every caller has to move in the same step, or the build breaks.

In this tab the meaning stays exactly the same. mod_operation_busy() is still "a run other than the background check". The new cancel still only touches a foreground run through the cancel file. So I rename the two call sites and change nothing else here. The catalogue and pack views get the same renames. A test should confirm that the fighters tab stays enabled while only a background check runs, and that Cancel still writes the cancel file for a foreground install.